The sweep test builds its own window. It defines a printer that draws nothing, fills in a Platform with a clock, that printer and an exit-code recorder, constructs Form1, calls Form_Load, and keeps its own list of exit codes. It also has its own click and pixel-colour helpers. The save/load test repeats nearly the same setup, and the print tests use yet another harness. The sweep test should get its window from the same shared fixture the other window tests use, so that the setup is written once. What the sweep cases check must not change.

Today TestSweep::init resets the RecordedDriver, sets the filling and code, and then builds the form by hand. It makes a shared QList<int> for exit codes, fills a Platform with a SystemClock, a NoPrinter defined in this file, and an endProgram lambda that appends to that list. Then it constructs Form1 and calls Form_Load. After that it stops Timer2 and attaches the DrawnLines listener to Picture1. The file also defines its own click() and a colourAt(Form1&, QPointF) that reads Picture1's picture at PlotArea::pixelAt. The save/load test holds almost the same block, with its own NoPrinter and click. The print tests go through a PrintWindow. Keeping these copies in step is the cost I want to remove.

The window tests are moving onto a shared WindowUnderTest, reached through windowfixture.h. It owns the form, records exit codes in exitCodes, and gives the started form through started(). Its constructor takes an optional printer and clock. From the other callers, the form is reached as form, and click and colourAt come from the fixture as free helpers. The print tests now call click on Command5 where they used pressPrint before. I'll drop the window, controls, form1, plotarea and printerport includes here and, of the project's own headers, include only recordeddriver.h and windowfixture.h. I'll also delete the local NoPrinter, click and colourAt.

The sweep test uses the default constructor, WindowUnderTest with no arguments. That only keeps the behaviour the same if the default clock is a real system clock and the default printer draws nothing, as this file's setup had. I still need to check both in the fixture. The save/load test passes a NoPrinter and its ScriptedClock explicitly, so NoPrinter probably now lives in the fixture. I'll keep a Form1* m_form pointing into the window, so the many form references in the cases don't change. After started() I still stop Timer2 and set the listener, in the same order as before. Form_Load has to have already run inside started(), or the stop would be undone.

The shared colourAt takes the plot area and not the form, so stillSweepStoresZerosFromFirstSegment passes form.Picture1. The checked points and colours stay the same. I keep traceRows and row here, since traceRows takes the form and both are specific to the sweep cases. endDuringSweepStopsAtOnce now reads *m_window->exitCodes and still expects exactly {0}. cleanup resets m_window, which frees the form. m_form is then left dangling until the next init sets it again, which is fine since no case runs in between.

What the suite must still pin down is unchanged. A still sweep draws its first segment from (1, 5000) down to the height of code 0. An End during a sweep records one exit with code 0, hides the form, and leaves the buffer unswept past the marker. If the fixture's default printer or clock differs from what this file used, these comparisons are where it would show. So I'll run the whole sweep suite after the switch, not just build it.